Reading from tabulated tables at depth overflows the stack. A table built from a function, whose entries are computed by reading other such tables, nests one call per read, so a long chain of reads crashes. A tabulated cofree tree is worse: the label of a node n levels down is computed through n nested calls, one per level, so indexing a deep path crashes even though index itself walks the path in a loop. Reading these structures should work at any depth, limited by memory alone, with the same results as today, including the root-first order of the path that h receives.

Today Representable for FunctionFrom<E> indexes by calling w(k) directly. When w's body reads another table, and that one reads another, each read adds a native frame, so the depth is bounded by the stack. The reader Functor, Applicative and Monad are being given stack room around each application elsewhere, and index is the last place where such a chain nests a plain call. I wrap the call to w in basis::withStackRoom so that a chain of reads runs at any depth, consistent with those instances.

The cofree case has a different cause. tabulate calls build with the user's h, and each child is built from a fresh shared function that captures the parent's function and conses k onto its argument before delegating. A node d levels down therefore owns a chain of d closures; forcing its label runs all d of them nested, and freeing the chain recurses d times too. Wrapping each of those calls in stack room would work, but it would still allocate a closure per level and pay d calls per label. It is simpler to stop layering closures: every node shares the single h and keeps the path to itself as a Seq, newest step first, so a child is just Rep::cons(k, back), which is cheap and probably shares its tail with the parent's. When the label is forced, a loop conses the steps of back onto an empty Rep, which reverses them into root-first order, and h is called once. Children stay deferred exactly as before, and index still walks one level per element in its loop.

Edge cases: at the root back is empty, the loop does nothing, and h receives Rep(), the same as before. The order has to match the old behaviour, where the child at k and then k2 passed h the path with k first; reversing a newest-first list gives exactly that. The build signature gains the back parameter, so tabulate passes an empty Rep. The comment above the instance should say that a node keeps its path and that the label is computed in a loop.

Tests should tabulate a cofree with an h that is sensitive to order, such as one that encodes the path as a sequence or a positional number, index it along a long path, and check that the label equals h of that path in root-first order. The root label should still be h of the empty path. For the reader table, a chain of many tables, each reading the previous one, should be built, indexed, and then dropped without crashing, and should give the expected value.